Scoring a generation counts, for every individual, how many truth-table rows its response gets right. That count is done with the portable bit-counting routine even on x86-64 machines whose processors have a hardware population-count instruction, so a hot step of every generation runs slower than it needs to. I want scoring to use the hardware instruction when the running processor supports it. The build must still run on processors without it and on other architectures. Results must stay identical: same valid responses, same fitness values, same best index and best fitness.

Today ScoreGeneration walks the population once. For each individual it treats the response as valid only when its mark equals kValidMark, and otherwise it stores an empty TruthTable in validResponses and scores zero hits. For valid ones it computes the matches as the complement of the response XOR the expected table and counts its ones with CountOnes. It then turns hits into fitness with FitnessFromHits and tracks the best, where ties go to the later index because the comparison is >=. CountOnes is probably a generic bit-twiddling routine, and since the binary is built for baseline x86-64, the compiler cannot emit popcnt for it.

I cannot just turn popcnt on for the whole build, because that would stop the program from running on older CPUs. Instead I split the counting into its own pass that fills a local hits array. I write it once as an always-inline template that takes the counting function, and I create two instances. One uses CountOnes. The other, which exists only on x86-64, is marked target("popcnt") and uses __builtin_popcountll on the low and high halves. Because the template is force-inlined into the target-attributed function, the builtin really becomes the instruction there. I check for the instruction once with __builtin_cpu_supports and cache the answer in a function-local static. The fitness and best-tracking loop stays the same and reads from hits. Splitting into two passes costs an extra array of kPopulationSize ints, which is cheap. Keeping the best-selection logic out of the specialised path means it is not duplicated.

A test should check that both paths produce the same results. That covers validResponses being zeroed for invalid marks, the hit counts summed from both 64-bit halves, the fitness values, and the best index, including ties resolving to the last index. It should include all-ones and all-zeros responses. TruthTable is probably used here with low and high members. I still need to check that the header includes <array> and <cstdint>, and that the portable path compiles on non-x86 targets.